The app has no "Start at login" setting, so there is no way to choose whether it starts with the user's session. I want a toggle in the settings sheet. The user's choice should be remembered in the shared settings store, should survive sign-out, and should decide whether the desktop autostart entry exists.

The shared settings store holds its values as text under fixed key strings. The keyString table maps each Key enumerator to its string by position, and it currently has seven entries ending with "last_bound_interface". My plan is to add a startAtLogin key at the end of the enum and a matching "start_at_login" entry at the same position in the table, growing the array to eight. If the two get out of step, the wrong key is read, so a test should check that the new key round-trips through rawValue and the key lookup.

Other values in the store are plain strings, but this one is a three-state boolean. I will store exactly "true" or "false" and map anything else, including absent, to nullopt. That keeps "never chosen" separate from an explicit false, so UiContext can fall back to whatever the desktop does today. Tests should pin down true, false, missing, and odd text such as "TRUE" or "1", which should all give nullopt except the first two. They should also confirm that sign-out leaves the value in place, which still needs a look at the sign-out path.